Opening a project file that is a named pipe, not a regular file, makes project reading wait indefinitely for a writer. It should instead fail at once with the usual "File … could not be opened." error and no units, forms or paths, so a scan never stalls.

Today the ReportsAFileThatCannotBeOpened test covers only a missing file, a directory and an empty path. ReadProjectUnits reports each of these as "File " + path + " could not be opened." and returns empty units, forms and paths. A FIFO is different: opening one for reading blocks until some writer appears. So a `.dpr` path that is a pipe stalls the reader instead of failing. The fix probably belongs in the shared read path, the same way ReadSourceBytes is made to accept only regular files, following symbolic links to their target. That keeps the project reader, the unit scanner and the source reader consistent, rather than special-casing pipes in each one.

The test adds a pipe named Pipe.dpr to the loop and expects the same error and the same empty result as the other unopenable paths. Because a regression here would hang, and not just fail, each read runs inside ReturnsWithin with a 5-second limit and is asserted on. The pipe is passed to that helper, probably so it can be unblocked if the read does wait and the suite can still finish. I still need to check why the PathParts header is needed in this file.